A media control that is moved on to a new song can be knocked off it by the previous file. This happens when that earlier file's format check is still running and only refuses the file after the new song has started. The late refusal should not touch the song loaded after it. That song must keep its file name and go on playing, because a stale result must not stop what the user chose next.

The control checks a file before it plays it. If a check is slow because its disk read stalls, the control can meanwhile be given another file and start playing it. When the old check finally refuses its file, the refusal probably lands on whatever the control currently holds. The likely result is that the new song's file name is cleared or playback is stopped. I need the refusal to carry which load it belongs to, and to be dropped when the control has since moved on. Simply cancelling the check is not enough, since the read may be stuck and cannot be interrupted. The refusal will still arrive and has to be ignored.

The test needs deterministic timing. It uses StuckReader to hold the refused MIDI file's read, then loads a 30-second wav and waits until its position advances. After that it releases the read. To know the late refusal has been delivered, I open a second GstMediaControl on the same refused file. Its look waits for the first one, so once its file name empties, the first refusal has been handed over. Then I check that the original control still holds the wav and is Playing.